The click-latency benchmark reports only wall time per GUI-thread click: median, p99 and max for each kind of click. On a loaded machine, or with the "cold" option that drops the file from the page cache, a slow figure cannot be read. It might be the thread's own work, or the thread waiting on the disk, a lock, or other programs. I want the report to also show how much of each click the thread actually spent running on the processor, at least as a median and p99 per kind, so that waiting can be told apart from work.

Today the benchmark loops over a vector of Kind entries. Each entry has a name, a click callable, an optional after callable that runs outside the measured span, and a vector of wall-clock milliseconds. For every click, the code calls betweenClicks, optionally drops the file from the page cache, and times k.click() with a QElapsedTimer in nanoseconds. At the end it sorts each vector and prints the median and p99 through pct, and the max as its last element. Wall time mixes the thread's own work with everything that makes it wait: reading a cold file, a contended lock, the scheduler handing the processor to someone else. With only that number, a slow p99 has no explanation.

The direct fix is to sample the calling thread's CPU clock around the same call. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that on this platform, and the file already uses POSIX calls like fcntl and unistd, so pulling in time.h fits. I'll wrap it in a small threadCpuMs helper returning milliseconds as a double, built from tv_sec and tv_nsec. Process CPU time is the wrong clock: audio or decoder threads would inflate it. Only the GUI thread matters, and click() runs on it. I take cpu0 just before t0 and cpu1 just after click() returns, before reading the wall clock again. That keeps the CPU span inside the wall span, give or take a syscall, so the CPU figure can't exceed wall time by more than noise. The after callable stays outside both measurements, as it is now.

Each Kind needs a second vector, cpuMs. The catch is how the kinds are built. Today they use aggregate brace initialisation, so every push_back spells out a trailing empty brace for the ms member, and the two kinds without an after callable spell out one for after as well. One more member would mean one more empty brace at every site. To avoid that, I'll give Kind a constructor taking the name, the click, and a defaulted after. Then "back 5 s" and "forward 5 s" pass only a name and a click, while "Stop's rewind" and the cueing kind pass their after callable. Moving the std::function arguments into the members needs the utility header. Once there is a user-declared constructor, Kind is no longer an aggregate, so every existing initialiser has to drop its extra trailing braces. Otherwise it will no longer compile against the constructor's three parameters.

For the report, I'll sort cpuMs independently of ms and print its median and p99 to the right of the existing columns, under a header that reads "on the processor". The two sorts break the pairing between a click's wall and CPU samples. That is fine for percentiles, but the columns shouldn't be read as the same click. I'll leave out a CPU max to keep the row short. pct reads v.size() - 1, so an empty vector would be unsafe, but cpuMs gets exactly one push per click, as ms does, so the two vectors always have equal length. Any empty-vector risk is the same one ms already carries.

The header comment should explain the new column: wall time, plus the part of it the thread was on the processor, with the rest being waiting on the file, a lock, or other programs on a busy machine. The helper gets a one-line comment saying the same.

To check it, I'd run warm and cold. On a quiet machine with a warm cache, CPU medians should sit close to wall medians. With cold, the wall p99 should grow well past the CPU p99 for the kinds that open or seek the file. The CPU figure should never meaningfully exceed wall time.